The detection pass is moving off the 24-bit byte image of the blue picture, but the benchmarks give no way to see what that buys. I want a benchmark that runs the same refresh through the byte image path, with the same inputs, timed against the same memcpy baseline. Then the two approaches can be compared side by side and a regression in either one shows up.

BM_DetectionRefresh times a refresh under manual time and reports a memcpy baseline through AgainstMemcpy. The detection code elsewhere now goes through DetectNuclei with a NucleiWorkspace instead of thresholding into a byte image. That leaves the older route, ThresholdBluePicture followed by GetTheNuclei on the byte image, without a measurement. I add a sibling benchmark registered right after BM_DetectionRefresh, with the same UseManualTime and microsecond unit. It builds a nuclei picture from NucleiPicture and a green noise picture from NoisePicture(3, 0, 255). It uses a curve with lo 20 and hi 200 and the thresholds {16, 40, 254, 16, 1024}. Each iteration builds the transfer table, thresholds the blue picture into the byte image and runs GetTheNuclei with kPixOffset and a row stride of 3 * kSide. It then renders the class image and the green composite from that byte image.

Two things matter for a fair comparison. I should check that these inputs match what BM_DetectionRefresh uses. I also keep the image, result and QImage buffers outside the timed lambda, so reuse and not allocation is what gets measured. DoNotOptimize on both images' constBits keeps the compiler from dropping the rendering. A "nuclei" counter set from NucList.size() shows that the run really found nuclei. It also lets me compare the count with the other benchmark.